When a saved round is waiting paused and another program takes the focus, clicking the game's field to resume it goes wrong. The round resumes while the game still treats its window as inactive, and it loses a second of its time at every paint, so the round's time drains far faster than it should. A click on the window should first make the window active and only then resume the round, however late the display server reports the focus change, so the round's time runs at its normal pace. Real-window coverage is wanted so this cannot come back unnoticed.

Today the real-window tests start the game with the dummy SDL audio driver. They drive it through the X display helper, which can find the window, give it the focus, photograph it and click it. A headless reference run records the pictures that the real window is compared against. Nothing in these tests covers focus moving to another program and then coming back through a click. The failing path needs exactly that: a saved round is paused, another program takes the focus, and the user then clicks the game's field.

The likely cause is ordering. The click's button messages resume the round before the news of activation arrives, so for a while the game runs a round in a window it still marks as suspended. In that state a full redraw request is kept rather than cleared. Each paint then seems to spend a status step, costing a second of fruit time, and it could also take a life once the time reaches zero. The unit tests for the painter pin the painting side down: full redraws spend nothing, and an inactive window spends time only at the timer's period. The headless backend also needs to behave like the handheld. A tap on an inactive window posts WA_CLICKACTIVE before the button messages, and "activate" or "deactivate" that changes nothing is dropped. Otherwise the reference run cannot model this sequence.

This test has to prove end to end, on a real X server, that the round survives. It also needs to know when the game has truly seen the focus loss. A fixed sleep would be flaky and slow. The game pauses its speaker when it goes inactive, so I switch the audio driver to SDL's disk driver and point SDL_DISKAUDIOFILE at a file in the test's home. That file grows at 44100 frames of two 16-bit samples a second. Its newest 44100 bytes, a quarter second, tell whether the speaker sounds or is silent. I poll that every 20 ms up to kWaitSeconds. A file that does not exist yet, is shorter than the quarter second, or gives a short read counts as "not yet" rather than as either answer.

The sequence is as follows. The reference run takes the picture of the paused round, then the resumed picture after tapping the centre of the field. It then taps the save-exit icon and checks that the save-exit yes/no question appears, and reads off where the yes button sits. The changed pixels between resumed and question mark the question's band, and I require more than 5000 of them. The real run waits for the paused picture and for music. It then starts the other program with the focus and waits for silence. Next it clicks the field and waits for sound again, which shows the click gave the focus back. Finally it clicks save-exit, waits for the band to match, and clicks yes.

What the test pins down comes from the store. The round is saved in ModeEasy, and its fruitTimeLeft is no more than 3 below the saved value. A status step comes every 400 ticks, and the round is stopped by the question, or by the snake reaching the field's edge, within a second or two of the click. Three seconds leaves room for that without hiding a loss of a second per paint.

Supporting changes are XDisplay::OtherProgramWithFocus, which returns a child that holds the focus until it finishes; the test expects it to exit with 0. The new includes are algorithm, filesystem, fstream and thread. The environment swaps the SDL_AUDIODRIVER=dummy entry for disk in place.